Bluetooth serial ports (rfcomm ttys) show up in the port listing with no useful identity. Their sysfs path runs through the Bluetooth adapter, so any identity derived from it describes the adapter, not the remote device. Listing and describing a port should show the remote Bluetooth peer.

Today IdentityWith fills in the device and its stable by-id name. It then walks up to the USB device directory and reads attributes from there. For an rfcomm tty whose adapter is a USB dongle, that walk reaches the adapter. The identity then reports the dongle's manufacturer, VID:PID and serial number as if they belonged to the port, which is wrong. So the tty directory has to be checked first. If IsRfcommTty says it is an rfcomm port, I fill the identity from the remote side with ReadRemote and return before the USB lookup. I don't want to just filter out adapter attributes afterwards, because then nothing remote would be filled in.

DescribeIdentity also needs a "Bluetooth:" line built from DescribeRemote when identity.IsBluetooth(). The other files already use these helpers and the BluetoothName field. Tests should pin two things. First, an rfcomm tty under a USB adapter gets no USB fields. Second, the description ends with the Bluetooth line. A non-rfcomm USB tty should stay unaffected.